The end-to-end tests that drive the app through its widgets each carry their own copy of the same child-side plumbing. That includes announcing progress on stdout, finding visible widgets by name, polling until a condition holds, reading the password from standard input, and building the embedded engine window with its plugins. They also copy the code that starts the dev server, parses its port from its first line, and shuts it down. The copies have already drifted apart. I want one shared place for this so each test keeps only its own scenario, and future tests can reuse it.

Right now the picker test defines its own say, shownAll, shown, waitUntil, rootNavigator and passwordFromInput, and runStart builds the whole app by hand. That means creating a QApplication with quit-on-last-window off, filling a ZunoEngineProject from ZUNO_APP_LIBRARY with its assets and icudtl.dat paths, creating a 1280×720 view controller, calling RegisterAllPlugins, and wrapping the native view widget in a QVBoxLayout before running theMainRoad. The sign-in test has near-identical copies, and they already differ. Its say takes a QByteArray instead of a QString, its shown has no "inside" parameter, and it has an exists helper. On the parent side, both tests start ZUNO_DEVSERVER with --port 0 and a data dir. They wait for a line matching "devserver listening on 127.0.0.1:PORT", build the base URL from it, and on cleanup terminate and then kill the process.

I'm pulling the child-side helpers into a shared E2E header (e2e_child.h) and the server handling into a TestSupport::DevServerFixture (devserver_fixture.h). Each test then only holds its scenario. runStart becomes a single runApp(argv, theMainRoad) call, so the engine setup, the window size and the plugin registration live in one place. The fixture exposes start(&error), baseUrl() and stop(), which matches how the tests already use SecretServiceFixture.

For polling, I'm dropping the hand-rolled waitUntil in favour of QTest::qWaitFor. It does the same job, waiting on a predicate with a timeout in milliseconds, and Qt already ships it. Moving a custom waitUntil into the shared header would only keep a duplicate of a library function. The timeouts stay exactly as they are: 60000 for mounts and the picker, 30000 for the welcome screen and sign-out, 20000 for unmounting, 10000 elsewhere. passwordFromInput becomes the more general lineFromInput, since "the first line of stdin without its newline" is not tied to passwords.

Some helpers stay local because they are scenario-specific: tap, labelText, routes, openSheet, cardOf, fuseMountsBelow, rcloneChildren, shoot and fail. The picker's fail takes a QString and the sign-in test's takes a const char*, so unifying them is not worth it here. One thing I need to check is that the shared say still accepts the QString lines the picker passes, like "mounted folder holds: " plus the entries. The shared shown must keep the optional "inside" ancestor filter the picker relies on. exists must be available for the sign-in test. rootNavigator moves too, since both files use it. Whatever runApp does on failure, such as a missing engine or view widget, should still return a nonzero code the parent sees.

On the parent side, the fixture has to keep the existing behaviour. That means port 0, a data directory under the test's temporary work dir, waiting for the "listening" line, and a clean shutdown that falls back to a kill. The comment on the member notes that it comes with its demo account. Whether the fixture seeds that account itself or relies on the dev server default still needs a look, because both tests sign in as demo/demo1234. The CMake targets for both tests will need the new sources and the ZUNO_APP_LIBRARY and ZUNO_DEVSERVER definitions wherever the shared code now reads them.

This is a refactor, so the test is the existing suites themselves. The picker road needs to pass: sign-in, mount, prompt copy, unmount, remount, Escape, and logout with no FUSE mount or rclone child left. The sign-in suite needs to pass too, with the same routes and screenshots. A dev server that never prints its port should still fail initTestCase with a readable error.